A hostile or malformed index can make the loader create huge numbers of assets. Many entries can name the same long text, and every one of them currently gets its own copy, so memory grows far beyond the size of the file. Resource names and raw-file types should share the index's string table instead of being copied. The asset id and display-name code has to keep working with those shared names.

Today `ResourceEntry::name` and `RawFileAsset::resource_type` are plain `std::string`s. The helpers in this file, `asset_id` and `asset_display_name_view`, bind the name as `const std::string&` and treat it as a string. `asset_id` copies it into the key for animation sets and appends `resource_type` to the raw-file key. `asset_info_text` appends `resource_type` to its output. Both fields are becoming `AssetName`, a handle into the shared string table of the index, so none of these uses compile as they stand. I read the name as a `std::string_view` instead. That is all these functions need, because `image_asset_id`, `material_asset_id` and `hash_text` already take views or can take them. Where the animation-set key is built, I construct it explicitly with `std::string key(name)`. For `resource_type` I append `.view()`.

I am not converting back to `std::string` at the top of each function. That would bring back the per-call copy the new type exists to avoid. The raw-file key reserve still uses `resource_type.size()` and `name.size()`, which both types offer. The other callers of `entry.name` across the project still need a look.

A test should pin that ids and display names for every kind are byte-identical to before. That covers the animation-set `_count` suffix and the `type/name` raw-file key. The raw-file info text should still read "Size: …, Type: …".